When Apply writes a new timestamped file (base, "_", time, optional counter, extension), a long model or data base name can push the file name past the folder's name limit, and the write fails. Such names should be shortened the way save names already are, staying distinct and readable.

Right now write_new_timestamped_file glues base, "_", ts, an optional "_<n>" and ext together without checking folder_name_max, so a base of around 246 bytes overflows a 255-byte limit. save_file_name already handles this case. It keeps a UTF-8-safe start of the name and adds "~" plus eight hex digits of an FNV-1a hash, with the boundary and hash logic written inline. I want to move that logic into this header as utf8_start and marked_name_start, together with kNameMarkBytes, which replaces the private kHashMark. That way both callers cut names identically, and I avoid a second copy that could drift from the first.

The new timestamped_file_name should leave room for the mark, the time and the longest counter. The start then stays the same for every n, and a cut name with its suffix stripped fits as it is, so a second Apply does not mark it again. An extension too long to leave that room gets cut as well. Tests should cover n=0 and the longest counter, several limits, a long extension, and two- and four-byte characters at the cut.